The plane-proposing command reads volumes through its own reader and works out orientation by itself. So it can disagree with how the marking tool opens the same file: which runs become the marked slices, which notes appear, and how a file is refused. I want the command to open each volume exactly as marking does, with the same axes and the same notes. The report should not repeat orientation details the header notes already give, and refusal messages should name the volume once. Volumes are probably marked later in the tool, so a proposal must fit them.

Today each volume goes through `ReadVolumeToPropose(path, settings_.orientation, &read)`. It returns a `VolumeToPropose` that already carries the slice direction for the requested orientation. The report's orientation line comes from `OrientationText`. When the header has no anatomy, that line is the orientation name with "(--orientation)". When it has anatomy, the line gives the orientation letters, the stored slice plane, "from the header", and an obliquity figure once the obliquity passes 1.0 degree. A failed read is refused with the reader's status exactly as returned. All of this is a second route into a volume beside the one the marking code uses. Its orientation logic and notes can drift from what a person sees on opening the file to mark it.

I plan to switch to the shared `ReadVolumeForMarking` and its `OpenedVolume`, the way the marking code opens a file. That struct reports whether the header gave an orientation (`orientation_given`, `header_axes`) but does not apply an orientation chosen on the command line. So the command must set the marked slice axes itself. I will add a small helper, `ChooseMarkingAxes`. It applies the header axes when the header has them, and otherwise applies `SliceAxesForOrientation(settings_.orientation)`. I keep the helper in this file and do not push the orientation choice into the shared reader. The shared reader should stay what the tool uses, and only this command has an `--orientation` fallback. For the second argument of `ReadVolumeForMarking` I pass nullptr. I still need to check what it is for and confirm this command needs none of it.

Order matters here. `slices` is read from `read.volume->ysize` and feeds `RangeToMark`. That count probably depends on the marked axes, so the axes must be set right after the read and before the range is worked out. In the same step I set `p.orientation`, which no longer waits until after marking.

The orientation text also changes. When the header gives the orientation, the opened volume's notes already describe it. Repeating letters, plane and obliquity in a separate line would say it twice, so the helper returns an empty string in that case. With no header orientation it still returns the name plus "(--orientation)". `ProposalReportText` must then skip the orientation line when the string is empty and keep printing the notes as before. `ProposalCsvLine` also needs a look for how it writes an empty orientation field.

Refusals change too. The shared reader's messages may not name the file, and in a run over many volumes an unnamed refusal is useless. `NamingTheVolume` puts the path in front of the message, unless the message already contains the path, so it is never printed twice. The refusal code becomes `kVolumeRefused`. The range refusal keeps `kMspVolumeRefused`. Along the way, includes move from "app/marking/..." to the new "marking/files", "marking/open" and "marking/points" locations. The pair-list code moves from `ReadVolumeGeometry` to `ReadCommandVolume`, and the NIfTI anatomy fields are now reached through `volume.header`.

Tests should cover four things. A NIfTI volume with header anatomy should give a report with no orientation line but with the header notes. A volume without header anatomy should report "sagittal (--orientation)", or the name for whichever orientation is asked. A volume the reader refuses should produce one message that contains its path exactly once, whether or not the reader's own message already includes it. And the slice count and range should follow the chosen axes, which a non-cubic volume read under different orientations would show.